Every place that writes a one-off history line to Histo.txt has to stash the pending HistoMessage and HistoCode, overwrite them, call WriteHisto and then restore or reset them by hand. This is easy to get wrong and clobbers the pending line. Callers should be able to log a given text and code directly, optionally echoing it to the event list, without touching shared state.

Today reportSettingsFallback saves HistoMessage and HistoCode, sets them to the fallback message and "0", calls p.Log->WriteHisto(), then puts both back. That is the careful version. Other callers, such as the FADEC error report, the stop alarm, RaiseAlarm, the no-communication step and the cycle counter, overwrite HistoMessage and afterwards reset HistoCode to "0", so whatever was pending is lost. Several of them also set List4's colour and add the same text there first. The cause is that the only entry point reads its input from common state.

I'm giving Log an overload of WriteHisto that takes the text, a code defaulting to "0" and an optional event-list colour. The existing no-argument WriteHisto stays for the pending line and forwards HistoMessage and HistoCode. I prefer this to a save-and-restore helper because the callers never needed shared state. Every caller then moves to the overload, and reportSettingsFallback becomes one call. A test should check that the line written carries the given text and code, that HistoMessage and HistoCode are unchanged afterwards, and that List4 gets an entry only when a colour is passed.